XML's built-in methods do not behave like the player's own script functions. `load`, `send` and `sendAndLoad` on XML.prototype are the very same function objects LoadVars uses, so changing one changes the other. `onData` and `onLoad` have no `prototype` object. XML.prototype also lacks the `__constructor__` a node made by XMLNode carries. Scripts that inspect these members should see what the player gives them.

Right now defineXmlMethods takes `vm.native(kLoadGroup, i)` and defines that exact Object on the XML prototype as `load`, `send` and `sendAndLoad`. XML and LoadVars therefore share identity, and any property a script sets on XML.prototype.load also shows up on the LoadVars method. I want each XML entry to be its own function object built from the same native. So I read `f->function()->native` and wrap it with `vm.newFunction`. I keep the guard against a null object and also guard against one with no function, which the old check never looked at. I do not copy the property, because copying keeps the shared identity. `onData` and `onLoad` are set with setFunction and get no prototype. I give them one through the shared giveScriptPrototype helper, which LoadVars also uses for its own methods. That helper only acts when the member is an own object property, so its call order after setFunction matters.

In installXmlClasses, XML.prototype is a plain object whose prototype is nodeProto. I define `__constructor__` on it as the global XMLNode, marked DontEnum, so it looks like a node XMLNode made. This reads XMLNode off the global, so installXmlNodeClass probably has to register it there before this point, and that needs a check. Tests should pin down four things: XML.prototype.load differs from LoadVars.prototype.load but still loads; onData.prototype.constructor is onData; `__constructor__` equals XMLNode; and it stays out of for-in.